The rewards test makes a save look as if awards were already paid, but it tacks the award lines onto the end of the file, after the save's closing line. That leaves a save the game would never write. The edited save should stay complete and well-formed, so the test checks restart behaviour on a realistic file.

Right now the test in AnAwardPaysOnceAndNotAgainAfterARestart opens saveFile in append mode and writes awards.crates=n:3 and awards.slots=n:1 after whatever is there. The save ends with a "quill3 end" line, so the keys land after it. The loader probably treats that line as the end of a whole save. If so, the extra keys are either ignored or make the file look cut short or malformed. Either way, the test isn't exercising what a real game restart would load.

I already have the file's contents in save from ReadHostFile. I'll insert the two lines at save.rfind("quill3 end\n") and rewrite the file whole in binary mode, without append. I use rfind so I hit the final closing line. If that marker were missing, rfind would return npos and insert would throw, which is an acceptable loud failure in a test. The test should still show that the crates and spin do not pay again after the restart.